The kept-files test tries to cover too much at once. Before its real subject, it runs a conversion with the option off. It also asserts details that other tests already pin down, such as an empty failure list and _borders/bg.gif staying in the FTP web after the later run. The test should cover only its named behaviour: the files that pages use come along, and they go away once no page uses them. That keeps it short and easy to read.

Today UsedFilesComeAlongAndGoWhenNoPageUsesThem starts with a Convert(DefaultOptions()) pass. It expects one copied file and nothing under _borders. Only then does it run Convert(keep). Because index.htm has already been copied by that first pass, the keep run reports just the three folder files, so the test expects on.reported to be 3. I want to drop the off pass. Behaviour with the option off, as a settings.db without the key has it, probably belongs with the tests of how options are read, not in this one. Without that pass, the keep run becomes the first run and index.htm is new as well. The reported count therefore becomes 4, matching the four entries in workList. This shift in the count is the one expectation I have to change, not just delete.

The rest of the checks stay. The work list order with the separator prefix, the contents of ftp/ and the ftp-Uploads copies for the three files, and the later run deleting exactly two files all remain. The later run should still delete the overlay button and the applet's class while _overlay/b.gif stays in the web, and log a [Deleted] section in changes.ini. I also drop the on.failures.empty() check and the assertion that _borders/bg.gif stays in the FTP web after the later run. Neither is what this test is about. The count and deletion checks still pin the core behaviour.